When render streaming is stopped and then started again in standard (non-real-time) mode, the packet ring can stall. This depends on where in the ring the stop happened. After the restart the driver stops returning packets and no more audio blocks are requested. Every start must keep packets flowing, whatever ring position the previous stop left behind.

Right now SubmitPacket advances m_nCurrentPacket by loading its current value and adding one, wrapping at m_nPackets. It ignores the index it was asked to submit. ProcessPacket always fills m_pPackets[m_nCurrentPacket], whatever index the thread woke on. After a stop, the thread is waiting on some packet. A start then queues the ring again from packet 0 and moves m_nCurrentPacket. The index the thread read before waiting can therefore lag behind the current one. In standard mode the thread fills the "current" packet, which is a request the driver still holds. Later it reaches the packet whose completion it already consumed, and the ring stops.

The fix has two parts. First, SubmitPacket should set the current packet to index + 1, wrapping to 0, so the cursor follows the submission itself. Second, in standard mode ProcessPacket should fill the packet it was woken for. Real-time mode keeps reading m_nCurrentPacket, because those packets are not tied to per-packet completion events the same way. I'm moving the RealTime() check before the index choice.

The test should restart several times, with the stop landing at different ring positions. For each round it should check that block callbacks and completed packets keep growing. It should also confirm that the rounds ended at several different packets.